The test helpers carry dead weight. The fake serial link offers hooks that tests probably no longer use: a settable open result, an open counter and a way to wipe its record. Several tests repeat coverage found elsewhere, and each test file defines its own list-of-lines alias. Trim the fake and the suites to what is actually exercised, so the helpers stay easy to read and maintain.

FakeLink lets a test set what later Open calls return through SetOpenResult, count opens with OpenCount, and forget Written, Lines, Events and the counts with ClearRecord. Open already pushes an "Open port baud" entry into the events, so a test that cares whether or how often the port opened can read Events(). I need to search the whole project for every caller of these three members. If none remain, I drop them together with openResult_ and opens_. Open then always returns 0, while it still takes the lock and logs its event. GetCount and Pending stay, because read counts and unread bytes are still asserted.

Because ClearRecord also reset gets_, I have to make sure no test relied on clearing the read count partway through. Alongside this, I move the Lines alias into the shared test support header and delete the per-file copies, each of which defines the identical vector-of-strings type. Tests that duplicate coverage elsewhere can go too, for example the alarm log test on the simulator and the extra CLI refusal cases. The suites should still build and pass without these members.